The options file lets the user pick an output format (classic HTML, HTML5 or BBCode) and compact code, yet the program ignores both: the code view, the copy and the saved page always come out as classic HTML, and only the gradient choices are honoured. The code view, the copy and its size warning should follow the chosen format. The preview and the saved page must stay HTML a browser can show, with BBCode shown as HTML5. When "Copier aussi le texte mis en forme" is on, the copy should also carry that HTML as formatted text for editors that accept it.

Today `CodeOutput::GenerationOptions` builds a default `zk::GeneratorOptions` and copies only the gradient from `zk::generatorOptions(options_)`. Its comment says the code stays classic HTML. Every path goes through that one function: `Generate`, `LiveCode`, `PageToSave`, the integrated preview and the copy. So `OutputFormat` and `CompactCode` in the options never reach the generator. The copy calls `setClipboardText` with plain text only, so there is never a formatted version beside it.

Taking the whole generator options in `GenerationOptions` would make the format reach everything. That is right for the code view and the copy, but wrong for anything a browser renders. BBCode in the preview pane or in a saved page would show raw `[color=#…]` tags. The obvious shortcut, mapping BBCode to HTML5 inside `GenerationOptions`, would make the code view and the copy lose BBCode entirely. So I need two views of the options. One is the chosen format, for the code view, the copy and its size warning. The other is a rendering variant that swaps BBCode for HTML5 and leaves classic and HTML5 unchanged. The live preview, the integrated preview, the saved page and the clipboard's HTML use the rendering variant.

Both kinds of generation must still pass through the single guarded path. That path refuses a second run while `generating_` is set and keeps the window answering through `processEvents`. So `Generate` gains an overload that takes the options directly, and the existing overloads forward to it.

The copy needs care. The size warning has to count the code points of the code actually copied, not its HTML, so it works from the returned code. With rich text on and BBCode chosen, the copy needs a second, HTML5 generation for the formatted part. `GeneratedCode()` must still report the copied code afterwards, so the order or storage of the two generations matters. For classic HTML and HTML5 the formatted part is simply the code itself. On the platform side, `setClipboardText` gets an optional html argument. When it is non-empty, it puts a `QMimeData` carrying both text/plain and text/html on the clipboard. When it is empty, it keeps the plain `setText`, so the copy carries no text/html when the option is off. The header comments for the options, `Generate` and `PageToSave` need updating to match.

The test should be data-driven over the three formats, each with and without compact code, and looped over rich text on and off. For each case it should check the following. The code view shows the format's mark with line breaks kept, so it has no `<br>`. After the view closes, the clipboard text equals `GeneratedCode()` and contains the mark. text/plain is always present, and text/html is present exactly when rich text is on. With rich text on, the HTML contains the HTML mark and `<br>`, and it equals the code when the format is not BBCode. For the warning, a `CodeSizeLimit` equal to the code's length raises no error, and one less raises exactly one error starting with "ATTENTION, " followed by the length and "caract". The saved page starts with `<html><head></head>`, contains the HTML mark and never `[color`. The preview body shows `<font` for classic and `<span style=` otherwise, never `[color`. The preview is checked only once per case, since it does not depend on the copy option.

The clipboard checks need `QMimeData`, so the test file includes it. The clipboard text comparison uses `QTRY_COMPARE`, because the clipboard may update asynchronously on some platforms.